The display-rectangle tests do not cover three placements: doubling the original size when it fits, stretching to full screen when the source is smaller than the screen, and an original taller than the screen. Each should be pinned down, including keeping the aspect ratio, so regressions in these modes get caught.

The parameterised suite of RectCase entries covers a three-quarter-screen wide source (mode 5), half of a 1x1 original (mode 2), and degenerate zero or negative sizes that fall back to a one-pixel rectangle. The expected rectangle reads as left, top, right, bottom in a 1024x768 screen. Nothing checks mode 1 (probably double the original), mode 6 (probably full screen), or what mode 0 does when the original is larger than the screen. There is a separate test for sizes too large to double, but it does not cover a plain original that overflows vertically.

I'm adding three cases to the same table instead of writing separate TEST bodies, because the table already names each case and builds the test name from it. I work out each expected value by hand. Doubling 320x240 gives 640x480, centred at 192,144. Full screen is the whole 0,0,1024,768. For a 500x1536 original in mode 0, the height scales to 768 and the width to 250, centred horizontally from 387 to 637, which checks that the aspect ratio holds. If any case fails, the rect calculation probably needs a fix as well, and I'll check that against the implementation.